A FilePath can currently be joined with "/" to any std::string_view. That means a std::string or raw header text can slip into a path without going through the working-encoding conversion. Joining should accept only another path or a string literal, so unconverted text is rejected at compile time. This keeps "+" and "/" consistent.

Right now operator/ takes a FilePath and a std::string_view and appends the bytes after at most one "/". Anything that converts to string_view is accepted: std::string, std::string_view, and probably anything else that views as text. Header text is meant to reach a path only through FileNameFromText, and this overload lets it bypass that. I'm narrowing operator/ to take a FilePath on the right, plus a template overload for char arrays, so literals still work, the same way operator+ already handles them. I'm not adding a deleted string_view overload, because the literal template covers the convenient case and everything else has to be named as a path.

Callers that join named constants (kPortableMark, kSchemaFile, kEnglishLanguageFile) and the string_view name in DataFilePath need an explicit FilePath(...) wrap. Literal joins like "Pellimore.ini" stay as they are. The literal overload drops the terminating NUL by taking N - 1 bytes. Tests should check that both FilePath and literals join, and that HeaderText, std::string and std::string_view do not. They should also cover a trailing-slash folder, an empty folder giving the bare name, and chained joins.